Encoding rows full of fine detail with EncodeRlcRow is slower than it should be. Those rows are mostly short runs, and finding where each run ends costs more than the run is worth. I want detailed images to encode faster, with output byte-for-byte unchanged.

Right now EncodeRlcRow first rewrites any kRepeatMarker byte to 0xFE, using a branchy ternary. Then, for every run, it calls RunEnd starting from start + 1. RunEnd probably scans a word at a time, and for a run of one or two pixels that setup is wasted work. Textured rows are almost entirely short runs, so this overhead dominates. I'll compare pixel by pixel for up to eight pixels first. Only if the run is still unbroken at eight do I hand off to RunEnd from that point. I'm not rewriting RunEnd to handle short runs itself, because a simple loop inline in the caller ends soonest and leaves long runs on the fast path. The marker rewrite becomes a branch-free subtraction of the comparison result. That only matches the old result if kRepeatMarker is 0xFF, which still needs a look.

Edge cases are runs cut short by width before eight pixels, runs of exactly eight that end right after, and runs reaching the row end. Tests should check that the output equals the old encoder's on random, short-run, long-run and marker-heavy rows, for each ChipModel.